The dialogue's Chinese prompts, menus and error messages are spelled out twice, once in the program and once in the tests, which compare output byte for byte. The in-memory file fakes are also duplicated across test files. A wording fix today means editing several copies that can silently drift apart. Each text and each test fake should exist once, with every user kept in step.

Right now this file defines its own anonymous-namespace constants for the dialogue texts: kLength, kLengthError, kCompositionMenu, kComposition, kCompositionError, kCaseMenu, kCase, kCount, kOutputMenu, kOutput, kFilename, kHeading, and kQuestions built by concatenating them. The dialogue test keeps its own byte-for-byte copy, which also holds kCaseError, kCountError, kOutputError and kEnded. Those are probably used here through some other path or inline, which I still need to check. I'll move all of them into one shared texts header under a texts namespace. Here I include it and pull the names in with a using-directive, so the rest of the file still refers to kLength and the others unchanged. A shared header is better than having the tests parse or derive the strings. The tests still compare literal bytes, just from the same source.

Alongside this, the richer FakeFiles moves out of the platform tests into a shared header. The dialogue test's MemoryFiles goes away, and its assertions change to opened and written, with the directory becoming /home/user. With real faults now injectable, the dialogue test should cover failures in open, write, short write and close. It should check the reported error, the kept bytes and a normal exit status. Existing tests also need to confirm that the moved text is unchanged.